The phone never shows whether contacts are online. SipLink can already send a Watch command carrying contact URIs, but the user agent ignores it, so nothing ever subscribes to presence. The contacts' presence should be followed for the registered account, and a contact list sent before registration or across re-registrations must not be lost.

Today the Watch case in UserAgent::Handle simply breaks, so the contact URIs SipLink sends are dropped. The user agent already owns the lookup, the endpoint and the account registration, and builds the registration in Registered once the provider lookup resolves. Presence subscriptions need that same endpoint and settings, so I am giving UserAgent a PresenceWatch that is built right after the registration starts. It reports through the same events queue. I am also adding a kept list of watched URIs. Watch can arrive before registration or while re-registering, so storing the list and handing it over whenever a PresenceWatch exists is simpler than trying to replay commands later.

Lifetime is the main edge case. The watch holds a reference to the endpoint, so it has to be reset before the endpoint wherever the endpoint is torn down: in the destructor, in Register before the new lookup, and in Stop. I put it ahead of registration.reset() in each place. The watched list itself survives all of these. Tests should pin down a few things. A Watch sent before registration should take effect once registration happens, and a later Watch should replace the list on the live watch. Re-registering should re-subscribe the same contacts, and stopping or destroying the agent with an active watch should be clean.